When a log is piped into the splitter with several threads, records that are already read can sit unwritten while the splitter waits on the pipe's writer. A slow or stalled writer then holds back parts, and any failure behind those records, for as long as it likes. Before each such wait, every record read so far should be written, exactly as a one-thread run would have written it.

Right now SplitLogFile builds one BufferedReader over the input file and passes it either to SplitInTurn or to SplitInParallel. In the parallel path, records are read, batched to the workers and written in input order. A read from a pipe can block without limit, and the records already handed to the pipeline stay unwritten during that block. The BufferedReader's reads need intercepting, which I can't do once the caller has built it. So SplitInParallel should take the raw LogStream and build its own BufferedReader over a wrapper. Before every read on a stream input, the wrapper submits the pending batch and writes everything converted so far.

The wrapper learns the input is a stream from Size() returning -1. That should work because a size is requested before every read from the block's end, but I still need to confirm it. If that flush fails, I unwind out of the record loop with a private exception and return false. In SplitLogFile, the BufferedReader is then built only on the one-thread path. Even with zero workers, SplitInParallel still reads through its own reader. Tests should cover two things: on a pipe, parts are complete before the next blocking read returns; and a write failure during such a flush ends the run with false, the same result as a one-thread run.